When a file downloads in several segments, the running MD5 only keeps pace with the first segment. The later segments' workers start alongside it, so by the time the digest reaches one of them, much of that segment is already on disk and its blocks have gone by unhashed. The digest then probably falls behind, and the check at the end has to read the whole file again after the transfer. The digest should catch up on those already-written bytes while the download is still running, and the writer must keep draining the queue meanwhile.

Today Receive feeds a block into streamMd5_ only when it starts exactly at streamHashed_. That works for the first segment, whose blocks arrive in order. The other segments start at their own offsets, so their early blocks are written while the digest is still behind. When streamHashed_ reaches such a segment's start, the bytes up to start plus received are already in the part file, and no block for them will ever come again. The final check probably then falls back to reading the whole file, which is slow for large patches and happens after the transfer has already finished.

The fix I want is to read those bytes back from disk during the writer's rounds. Once per round, after the cancel handling and before the next wait, I look for the segment whose written range, from s.start up to start plus received, contains streamHashed_. I read at most a fixed slice (1 MiB) from there into a buffer and digest it. One slice per round keeps the queue draining: one big read could stall the writer long enough for the workers to fill the queue. The buffer is allocated lazily with nothrow. If that allocation fails, or if the read fails, I clear streamHashing_ and let the whole-file check handle it, the same fallback as before. Once the read-back reaches the written end, the segment's later blocks start at streamHashed_, and the existing path takes them in order. What happens to a backlog that is still unread when the loop finishes still needs a look.

CPartFile needs a read that returns written bytes only. It must succeed for the whole range or not at all, and the range must lie inside one segment's received bytes, so that unwritten gaps never reach the digest. A test should pin this down. It should cover reads within a segment and reads that reach exactly to a segment's received end. It should also show that reads fail past that end, across two segments, in an empty segment, and after Close.